The viewport post-effect path and the final-render pass chain each carry their own copy of the code that turns a camera matrix into the normalized view rotation and view position a pass reads. Camera-depth math is also duplicated between the post-render and depth-of-field code. When the copies drift, the viewport and the final render disagree. There should be one definition, so both roads give identical view values.

In computeShared, when the flags ask for QW_FX_NEEDS_VIEW_MATRIX or QW_FX_NEEDS_VIEW_POS, the code takes view->GetCameraMatrix(). It normalizes v1, v2 and v3 into viewMatrix column by column, fails when an axis length is not greater than zero (so NaN is caught too), and copies off into viewPos. runPassChain repeats the same loop on camera->GetMg(), differing only in using dot for the length. Depth-in-camera-frame math is duplicated the same way, and the own-road test rebuilds the final-road program frame by hand.

I'm moving the view-value logic into a shared helper that returns false on a degenerate axis. computeShared and runPassChain both call it, and runPassChain keeps its null-camera guard in the same condition. The flag gating and the early false return stay as before, so degenerate cameras still leave the image untouched. I'm choosing a shared helper over keeping the two local loops because one definition can't drift. A test should compare the viewport and final-render view_matrix and view_pos for a scaled camera matrix, and check that a zero-length axis still returns false.